Our labels, link labels, check boxes and push buttons are always painted by the toolkit itself, even on platforms that have their own versions of these controls. As a result they look and behave unlike the rest of the system. Where the platform offers such a control, the form should show the platform's control. The toolkit's own drawing stays as the fallback where it does not.

Today TLabel, TCheckBox and TButton exist only as drawn controls. TForm::Paint walks controls_ and calls each control's Paint, and clicks come through our mouse handlers, such as TButton's OnMouseUp calling Click. The base class now gets hooks: once the form has its window, a control may create a platform control and set native_. The form then skips painting it and routes Command events to it. The header has to declare the overrides so each of the three classes can take part. I am overriding per class rather than building one generic native path, because each maps to a different kind and reacts differently. A label or link fires OnClick. A button calls Click, inline. A check box reads the system's checked state and, if it differs, follows it through SetChecked.

The edge case is the check box. SetChecked already pushes checked_ to the native box and fires OnClick, so NativeCommand must compare first and avoid toggling twice. CreateNative also has to copy the initial checked_ into the system box. A platform that returns 0 keeps the drawn path. Tests should cover that a native control is not painted, that a Command event reaches only the matching control, and that toggling the native box fires OnClick once and leaves Checked equal to what the system shows.